Converting media currently loses what the source says about itself. Titles, artists and other tags are missing from the results. Stream copies drop details such as the display rotation, so portrait phone videos come out sideways.

Sources that do not start at time zero come out with a leading offset. The audio and video are placed by their raw timestamps instead of starting together at zero.

A conversion in which nothing could be decoded still counts as a success, leaving an empty file behind.

Converted files should keep the source's tags and rotation, start at zero with audio and video still in sync, and fail clearly when nothing usable came out.

Today `transcode` opens the output, picks the first moving video stream (when the settings ask for video) and the first audio stream, and builds a `VideoTranscoder` and an `AudioTranscoder` from them. It then feeds packets through and returns a `TranscodeResult` with the frame and sample counts. No tags are carried over. The transcoders take the decoded timestamps as they are, so a source whose streams begin at, say, a few seconds produces an output that begins there too. Whether an empty result is an error is left to whoever reads the counts. `copyStreams` sets up each copied stream's codec parameters, time base and aspect ratio, but not its tags or side data, so the display matrix and any metadata are lost.

For the timing, I want the earliest start among the streams actually being converted to become zero. The other stream should keep its distance from it. Shifting each stream to its own zero would be simpler, but it would throw away the offset between audio and video and put them out of sync. So `transcode` works out one start in `AV_TIME_BASE` units from the chosen streams' `start_time`, and each transcoder rescales it into its own time base and subtracts it. Streams with no index or with `AV_NOPTS_VALUE` as their start are skipped. If none has a start, the offset is zero and nothing moves. The "no stream to convert" check has to come before this, so it moves above the transcoder construction rather than following it.

For tags, the container-level tags go across in both paths, and the transcoders copy their own stream tags. The video side also copies the display matrix. In `copyStreams` each copied stream gets its source's tags and all its side data, which brings the rotation along. In the audio-only transcode case I also hand the audio stream to the file-tag copy. Some containers keep things like the title on the audio stream rather than the file, and an M4A is where a user would look for them. When video is present, or there is no audio stream, nothing extra is passed.

For empty results, I would rather `transcode` judge this itself than return counts for each caller to interpret. It sums the frames and samples written and throws `MediaReadError` when the total is zero, before `output.finish()`. The result type goes away, and the header comment is updated to say what is thrown and when. Callers that read `TranscodeResult` probably need a look.

Truncated sources need no new handling. The demuxer reports the cut as an ordinary end of file, so `readPackets` just stops, and I'll note that in its comment so nobody adds special handling later.

Tests should pin down several cases:
- A source whose streams start later than zero converts to an output whose first timestamp is zero, and the gap between audio and video stays as it was.
- File tags survive both `transcode` and `copyStreams`.
- An audio-only conversion picks up tags stored on the audio stream.
- A rotated video keeps its rotation through a copy.
- A source with neither stream throws `MediaReadError` before any transcoder is built.
- A source whose packets all fail to decode throws `MediaReadError` instead of yielding an empty file.